When the calculation applies prior-year losses to a row that needs no method choice but carries two gains, the figures come out wrong. A receipts row has an indexed and an "other" gain, and a manual row can have two as well. The pool should be taken once, against the gain the row's net is formed from. Otherwise the net gain and the losses carried forward are wrong, and the calculation's own checks fail. Also, a row decided by the choice rule should show zero applied, not nothing, when an earlier row has used the pool up.

The choice table now gives a worksheet's receipts row its own method, kept apart from the disposal row's. A receipts row can also carry both an indexed gain and an other gain. The case that breaks is a return of capital on shares bought before 1999 with no sale. Indexed 3777, other 4000 and a pool of 8000 should give net 0 and 4223 carried forward. The concern is that the loss application walks a row without a choice gain by gain and takes losses from the pool for each of them. That would use about 7777 where only 3777 belongs, and the check run on Next would then disagree. I still need to look at how the row's net gain is derived for a row without a choice, so that the applied amount matches the same source gain exactly.

The fix belongs in the loss application. A row without a choice applies the pool once, against the gain its net comes from: indexed if present, otherwise discount, otherwise other. I am not patching the net afterwards, because the net and the applied figure need to be worked out together. When the gain is a discount gain, the net is halved after losses, so discount 1000, other 500 and a pool of 800 gives 800 applied and net 100. A short pool takes what it has: 2000 applied against 3777 leaves 1777.00.

The tests need to pin all three cases, checking kOtherApplied, kNetGain and that CheckOnNext reports no failure. A second test covers the choice rule with a pool already used up by an earlier row. There, 1600 / 2 = 800 is not above 1000, so the rule picks Discount. It must write "0" applied and a net of 800.00 rather than leave the cell blank. The command-line round-trip tests, which run the calculation on its own saved output, depend on this behaving the same way.